Today the menu room always shows a single blinking "start" sign over its trap door, and every run begins at level one. Progress is lost whenever the game closes. The menu should offer a way to pick up where a player left off. While memories are saved, the room's own door should read "continue" for the saved level, and a second door should start a new game, with its own "new game" sign. Players on a controller also have no hint of how to reach the menu's buttons.

Right now CreateMenuWidgets takes no arguments. It builds one StartBtn with the offset, scale and tint set in place and hands it to the player animator. StartBtn::Update calls AnimateStartSign, which swaps between the hard-coded "startbtn_1.png" and "startbtn_2.png" every half second. There is nothing to say which level a run would resume at, and no second sign. The scene script now knows the count through SavedMemories() and adds a second TrapDoor at kNewGameDoor when that count is above zero. The header therefore has to give CreateMenuWidgets that count and the door's position.

I'll let a StartBtn carry its own two frames, defaulting to kStartFrames, with a second constructor for the "continue" and "new game" pictures. Only one sign is held by the player animator, and the blink timer is gStartSignTimer. So the held sign still runs AnimateStartSign, which now reads the frames off the sign when it is a StartBtn. Any other sign picks its picture from the same timer instead of advancing it. This keeps the two signs in step, and the timer never moves twice in one frame. A subclass per sign, or a second timer, would let them drift or duplicate the blink logic. The continue pictures only exist for levels 2 to 5, so a saved count outside 1 to 4 falls back to "start". The door placement moves into a small helper so both signs share the setup.

PadHint goes in the same header. It is a plain picture under the buttons and draws only while TarnInputPadCount() reports a pad. Tests should pin the sign chosen for each saved count, the start fallback, the sign frames staying in step, and the hint hiding with no pad.